The rules that sum item bonuses (theology, thaumaturgy and the like) over the items in hand walk every catalogue row, 1 to 1999, on each call. They are called many times per report, so this is slow. Sums should come out the same, only faster.

Today held_column_sum loops n from 1 to below ItemCatalogue::kRows. For each row it asks the local held() helper whether the row is equipped now or turn_equipped after the planned dressing, and adds the column if so. Each call scans the whole catalogue, and nearly all rows are not in hand. The catalogue is gaining a held_rows(after_dressing) list of the rows in hand. That list is kept until a non-const look-up could have written a row. I switch the loop to walk that list with planned != 0 as the selector, and drop held(), which nothing else here uses.

The list includes row 0, but the old walk started at 1, so I skip n == 0 to keep the sums the same. The list's precondition is that a row is written right after its look-up, never through a reference kept from earlier. I should probably check that callers keep to that. A test should mutate rows at random and check that these sums still match a plain walk from 1, for both the current and the planned case.